The rain audio tests call the engine's file utilities singleton directly to point its search paths at the fixture's effects directory. Every test that needs a custom search path repeats that call. I want these tests to go through one shared test-support way of setting search paths, so that search-path handling in tests lives in one place and can change without editing each test.

Right now the two rain tests, RainLoopsQuietlyUntilTheWeatherChangesEvenWithSoundOff and HeardRainLetsNearDropsFallNowAndThenAcrossTheFieldAndMutedRainNone, each call engine::FileUtils::getInstance()->setSearchPaths({effects}) after writing their fake effect files. The tests only need the effects directory on the search path so that setRainAmbience can find "rain" and the drop files. Repeating the raw singleton call ties every test to how the engine stores paths. It also spreads out any extra work, such as resetting state between tests, across files. So I'm routing these calls through a testsupport helper declared in tests/support/file_search_paths.h. I'm probably adding or changing that header elsewhere, and I should also check other test files for the same direct calls.

The argument stays the same: a list containing the effects directory. Behaviour in these tests should therefore not change. The effects must be written before the path is set, as they already are. Whether the helper restores the previous paths at teardown needs a look, because tests that share the singleton could otherwise leak state into one another. The existing assertions on the rain channel already check that the files are found through the new route.